The candidate filter entry points (making filter records, preparing a filter probe, scoring a probe against a block of records) are not yet covered by the no-heap test suite. We need proof that they make no heap calls, like every other entry point, so they can run on allocation-free targets.

The NoHeap fixture already counts heap calls with CountAllocations around the screening, decoder and writer entry points, using the fixture's templates_. The filter functions MakeFilterRecord, PrepareFilterProbe and FilterScores are not covered. I am adding a CandidateFilter case that follows the Screening pattern. The test must charge only the library, so the caller's buffers are made before counting: one Bytes block of FPMATCH_FILTER_RECORD_SIZE per template, a scores vector and a static FilterProbe. Making the probe static keeps a possibly large record off the stack, and it is not allocated inside the counted region.

For each template used as a probe, the counted body builds every record, prepares the probe and scores it against the whole block, so all three calls run many times. I do not check the return value. A probe that fails to decode probably returns -1, and that is fine here, because only the allocation count matters. The test prints the total and expects it to be zero.